When a server ends the TCP connection partway through a TLS record, our TLS layer treats it as a normal close. The bytes that arrived before the cut are handed on as if the answer were complete, so a chopped-off response can pass as a whole one. A cut inside a record should fail the stream and be logged once, while an end between records without close_notify should still read as a clean close, since many servers do that. Separately, a reader that waits while part of a record is still arriving should not spin.

Today the socket BIO's read callback returns whatever recv gives. On a zero-byte read it sets BIO_FLAGS_IN_EOF so OpenSSL can tell the end of the stream from a failed read. The context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so any end without close_notify comes back like a clean close. Tls_Peek reports kTlsClosed, Tls_Read returns 0, and the HTTP layer judges the answer by its framing. That is fine between records. But if the peer stops halfway through a record, the decrypted bytes before that record are all we get, and the stream still says "closed cleanly". A body read until close would then be taken as complete.

I don't want to drop SSL_OP_IGNORE_UNEXPECTED_EOF, because then the common case of a server closing between records without close_notify would become a failure. OpenSSL doesn't tell me where in the framing the end fell, so I'll track it myself in the BIO. The TLS record header is five bytes, and the last two give the body length. Counting header bytes and the body left over every byte recv returns tells me exactly whether an end falls between records. If it falls inside one, I make the read fail: return -1 with errno set to ECONNRESET and no EOF flag. OpenSSL then reports a syscall error instead of a close.

That needs per-BIO state instead of the fd cast into the data pointer. I'll use a small struct holding the fd, the partial header, the remaining body count, a flag for the cut and a flag for whether it was logged. I allocate it with nothrow new in Tls_NewStream; if that fails, the stream isn't made. A destroy callback frees it, and the read and write callbacks return -1 if the data is null. BioControl still needs a look, in case it reads the data pointer as an fd. To read the flag back from an SSL, I'll remember the method's type and check BIO_method_type on the rbio before casting. If some other BIO were attached, it is simply never "cut".

The framing walk has to cope with a header split across reads, which the running header count covers. It also has to cope with a record whose length is zero: the body count stays 0 after the header, so that position counts as between records. Tls_Read and Tls_Peek check the cut after SSL_get_error and before their usual mapping, and log once per stream. The handshake failure log should name the cut instead of OpenSSL's vaguer syscall reason. The comment on SSL_CTX_set_options and the header docs for kTlsClosed and Tls_Read need to say the same thing.

Tls_HasBuffered uses SSL_has_pending. That also counts record bytes that are read but not yet processed, which at most means part of a record still waiting for the socket. A reader's loop would skip polling and spin while the rest arrives. SSL_pending counts decrypted bytes only, and that is what the poll can't see. Its doc comment should say so.

Tests should cover four cases. First, a peer that sends part of a record (both part of a header and part of a body) and then closes: Tls_Read returns -1 and Tls_Peek returns kTlsFailed. Second, a close right after a whole record without close_notify still gives kTlsClosed and 0. Third, a close_notify still reads as closed. Fourth, while only part of a record has arrived, Tls_HasBuffered is false.